Deleting a node from the lazy tree is not robust against the owner's change handlers. When DeleteNode tells the owner that a child is going away, or when it updates the selection, a handler may delete that same node itself, delete an ancestor holding it, or move it somewhere else. DeleteNode then goes on working with a stale parent or a node that has already been freed, and this crashes or corrupts the tree. Deleting a node should stay correct no matter what the handlers do in the meantime. A node that is already on its way out should simply be left alone.

At the moment DeleteNode captures the parent and its nfClearing flag first. It then calls StructureChange with crChildDeleted while the node is still linked, then handles selection, which may go through RemoveFromSelection. Each of these steps can reach owner code, and the function assumes the node and its parent are unchanged after they return. If a handler calls DeleteNode on the same node, the node is deleted twice. If a handler deletes an ancestor, the outer call keeps using freed memory. If a handler moves the node, the cached parent is wrong when the node is later unlinked.

My fix keeps a list, DeletionsTold in change_, of the nodes whose deletion is currently being announced. A small RAII guard pushes the node on entry and remembers its slot. On exit it shrinks the list back to that slot. DeleteNode now returns early if the node is already in that list or carries nfDeleting, so re-entrant deletes of the same node do nothing. Whatever frees nodes, probably the freeing path that sets nfDeleting, also has to null the node's entry in DeletionsTold. That includes nodes freed because an ancestor was deleted. The guard's Gone() then tells DeleteNode after each callout that the node no longer exists, and it returns without touching it. That part lives in other code and still needs a look.

After the callouts, the parent and parentClearing are read afresh, so a node that a handler moved is unlinked from its real parent. I prefer a slot index over a set because nesting is strictly LIFO and the guard can truncate cheaply. Tests should cover three cases: a handler deleting the node itself, a handler deleting its parent, and a handler reparenting it during crChildDeleted, each checked for no double free and a consistent tree. A selected node whose selection-change handler deletes it should be tested too.